When the thumbnail loader fills a grid whose cells are smaller than the cache entries, every thumbnail it hands out waits until the larger cache entry has been made and written. While the user scrolls, the visible cells fill more slowly than they could. Cells should show up as soon as they can be served, and entries still missing from the cache should be written later, once no request waits. Current entries, including remembered failures, must still be read from the cache first, and pending entry writes should count as unfinished work.

Today `TThumbnailCache::Thumbnail` handles everything in one call. If the side is 0, the path is not accepted, or it is not a regular file, it makes the thumbnail straight from the file. Otherwise, unless `remake` is set, it asks `Find` for a current entry. A found thumbnail is fitted to the cell with `FitThumbnail` and returned as Ok. A remembered failure becomes Failed with the "cannot be read (as the thumbnail cache remembers)" message. When `remake` is set or `Find` reports nothing, it makes a thumbnail at the entry's side and writes it. So the loader cannot ask "is there a current entry?" without also risking the full make-and-write path.

I am pulling the lookup part into a `Cached` function. It returns an optional status: Ok with the fitted thumbnail, Failed for a current fail entry, and nothing when the cache holds no current entry. The public overload does the `NativeFileInfo` check itself and gives nothing for a path that is not a regular file. The private overload takes the file info `Thumbnail` already has, so the file is not statted twice. `Thumbnail` then calls the private overload when `remake` is false and returns its result if there is one. The messages and the fitting stay exactly as they are. The public overload does not check `Accepts` or a zero side, so how the loader guards those still needs a look. The header needs `<optional>`.

In the loader, a miss can now be served directly at cell size. The entry is queued and made only when the waiting list is empty. `PendingCount` must include queued and in-progress entry writes. Because of that, the existing test that checks the 128 entry after a 96 load has to wait for `PendingCount` to reach 0 first. A test should also pin that a later load reads the cache entry rather than the file.